In batch sending, every row's request waits for its "sending" mark to be synced to disk. Only after that does the connection to the server start being set up, so the disk wait and the TCP/TLS handshake happen one after the other. Rows should go out faster by letting the two overlap, without weakening the guarantee that the mark is on disk before the request leaves.

Today the HTTPS client only offers post(), which both picks or opens a connection and sends the request. BatchSender therefore cannot open a socket until the journal mark is durable, and markSending syncs inline through PRAGMA synchronous=FULL. I want the client to open the connection ahead of time without sending anything, and later send on that same connection. The opening call returns false and leaves everything untouched when the client is busy or the URL is one post() would refuse. It reuses the usual socket handlers, except that a ready link sends nothing. The sending call goes through post(), so the request can wait inside TLS while the handshake finishes.

One edge case matters. A freshly prepared socket must not count as a kept connection, because a close before any reply would otherwise make post() resend the request. Resending is wrong here, so postPrepared clears m_onKeptConnection right after post(). A test should check two things: that such a close is never retried, and that prepare is refused while busy. On the journal side, the sync has to move into a syncToDisk() that can run on another thread. BatchSender then sends only once that sync reports success.